When a text is brought back from its recovery copy after a crash, the window loses two things it had. The user's choice of code (UTF-8 or single-byte) is guessed again from the bytes. The file's line breaks are not kept either. As a result the caption is wrong and saving can write the file with different breaks or misread characters. A restored window should come back with the same code and the same breaks it had.

Today `TFileWindow::Restore` always calls `chooseUtf8(text)` and so guesses the code from the bytes. If the user switched a window to single-byte on purpose, that choice is lost. `Breaks` is never set, so the window keeps whatever default it starts with. `recoveryRecord()` stores only path, caret and the disk stamp, so the record cannot carry either value. I have the record hold both. In `Restore` I honour the stored code and set `Breaks` before the text goes in. Copies written before this change lack these fields. For them the code is -1 and I fall back to guessing. Breaks default to CrLf, which is probably not always what the file had, but nothing better is known. The header writer and parser in the recovery folder code must emit and accept these new keys. They must not be counted as required, so older copies still parse. `Restore` also needs `UpdateCaption()`, so the title shows the restored breaks.

A test should pin several things down. It uses a file with non-ASCII bytes and LF breaks, switched to single-byte and then edited, and written to a copy. After the copy is restored, the window should still be single-byte and the title should read "r.txt [LF]". Saving should write back the exact original bytes with the edit prepended.